The secret command sources and their tests no longer match the project's formatting rules. Long single-line calls and one-line function bodies exceed the narrower line width, and the tests include their own header among the others. Reformat everything to pass the format check with no behaviour change.

Right now `answer_protect_secret` passes its lambda on the same line as the call. `run_protect_secret` and `run_unprotect_secret` keep their whole bodies on one line. Several lines in the tests, such as the `PageCommand` construction and the long `EXPECT_EQ` on the key-store failure text, run past what the formatter now allows. The likely cause is a formatter setting that narrowed the column limit, stopped short functions from sitting on one line, and placed a file's own header first. So I let the formatter rewrap everything rather than hand-pick a style. That gives the unusual layout of the `rfind` assertion and a lambda body that now opens on the call line. Hand edits would only drift again the next time the formatter runs.

Nothing semantic moves. The string literals, including the failure message prefixes, must stay byte-for-byte the same even where their lines are split. In the tests, "secret_commands.hpp" moves to the top as the primary header, ahead of gtest. No new test is needed. The existing secret command tests should pass untouched, and the format check should come back clean. I should probably also run the formatter over the other sources, since they are likely affected by the same setting.